Scripted runs of the app cannot get past anything that needs the camera: a script has no way to put a picture in front of the phone's camera, so QR-scanning screens are out of reach. The interpreter's `settle` also stops waiting while images are still loading, so a step can check a screen before its pictures arrive. Drawing an unlock pattern works, but only through the interpreter's own guesswork about which view is the pad. Scripts need a `camera FILE` command that makes the camera see a PNG or JPEG, a `settle` that waits for image loads too, and pattern drawing that reuses the shared UI driver.

Today the `pattern` command works everything out locally. A helper collects views whose image names start with "gesture_node", sorts nine of them into reading order and takes their middles. If it cannot find nine, it falls back to a demangled C++ type name containing "Gesture" and "View", skips windows and anything under 90 points on a side, and lays a 3×3 grid over it. The command then finds the window under the first node, converts points to window coordinates, and drives a `ui::TouchSequence` through the midpoint between each pair of nodes. That is the only reason this file includes `cxxabi.h` and `typeinfo` and has `typeName` and `middle`.

This logic belongs in `UIDriver`, next to `tap`, `tapAlertAction` and the other gestures, so that unit tests and the interpreter draw patterns the same way. The driver's version is stricter. It looks for buttons whose background image is a "gesture_node" picture and groups them by superview, so nine nodes from one pad are never mixed with stray images elsewhere. It drops the type-name grid, which only guessed. So I am deleting the local helpers and the compiler-specific demangling. `pattern` keeps its own digit check and usage message. It then asks `UIDriver::gesturePadNodes()` for exactly nine points, reporting "no gesture pad is visible" otherwise, and calls `UIDriver::drawPattern(digits)`, reporting "the pad takes no touch" when that returns false. Because the size check runs first, the two existing messages keep their meanings.

The camera is the gap that blocks scanning flows. `dev::CaptureDevice::defaultDeviceWithMediaType()` gives the phone's camera, and its `captureImageFile` feeds it a picture from disk. The new `camera FILE` command needs exactly one argument. If there is no camera it fails with "the phone has no camera". If the file cannot be read or decoded it fails with "cannot read the picture " followed by the path. Otherwise it succeeds quietly, like most commands. I could have let scripts push raw frames, but a file path is what a script author has, and PNG/JPEG covers real QR fixtures. The help text gains a line for it.

`settle` currently counts only `net::HTTPClient` and `QVMNetworkClient` operations as busy. Screens that load remote pictures go through `net::ImageLoader`, which has its own queue. So I add `ImageLoader::shared()->operationCount() > 0` to the busy predicate. The bounded loop still ends after its fixed number of rounds, so a load that never finishes cannot hang a script. The test fixture's own `settle` has the same blind spot and needs the same condition; otherwise tests and scripts would disagree about when a screen is ready.

Edge cases: a single-digit pattern is a begin and an end with no moves, which the driver allows. Digits outside 0 to 8 are already rejected here before the driver sees them. A pad whose node views are not buttons with background images will now report "no gesture pad is visible" where the old fallback might have guessed a grid. The shipped pad probably uses such buttons, but that still needs a check. `camera` on a build without a capture device must fail cleanly, not crash.

Tests should cover these. A script that draws a known pattern on the unlock screen should be accepted. `camera` with a valid PNG and with a missing file should give the expected results and messages. `camera` with no argument should print usage. After navigating to a screen with remote images, `settle` should return only once the loader is idle. The preview-layer test covering how a captured picture is drawn by gravity sits alongside this.